Two web CGI endpoints accept input too loosely. When a user-modify request (/6072) sends a member with the wrong JSON type, the field can be overwritten: a right given as an array or object may read as 0, and a channel list given as an object may clear the channels. The PoE password endpoint (/6075) may take a result word that is cut short, or the response to a different request, as its answer. A member of the wrong type should leave its field unchanged, while integers sent as decimal text are still accepted. A short or unrelated daemon reply should end in the JSON error.

Account fields are moving off the hand-written accessors (set_user_field_int, set_user_field_text, set_user_channels) and onto the shared kit's record_from_json, which user_from_json now calls once per field chosen by role. The old text path filled a missing text with "" through copy_text. The int path probably read whatever json-c coerced the member to. So a right sent as [0] or {} probably became 0, and a channel string sent as an object probably became its JSON text or an empty mask. I want that behaviour pinned down so the move to the kit cannot bring it back.

The user-modify test sends one document where every member but id has the wrong type. It has an array, a double 1.5, a boolean false, empty and filled objects, an array of strings, a null password, a boolean name, and type as the word "two". The answer must still be OK and the stored record must be identical to make_bob(3), masks included. A second request sends id, type and localEvent as "3", "2" and "1". Those must be taken, because some clients send numbers quoted. The 1.5 case matters because it shows a non-integral double is refused, not truncated. The null password matters because it must not blank the password.

On the daemon side, the kit's wait now checks the response code and the length of the result word. For /6075 I cover four replies. A one-byte "07" and an empty "-" are cut short, so the wait must continue and end in kJsonError. The mail-login response code 8504 with four zero bytes is a foreign reply and must not be answered with its redirect. A full eight-byte answer whose first word is 7 must answer the text "7", so trailing bytes after the word are ignored.

The mail-login tests mirror this from the other side. There, a short zero word must redirect home even though its missing bytes would read as zeros. A PoE reply must give kTextError. The two suites together should catch a wait that matches on the request alone or pads short payloads. I still need to check that the other callers of the shared wait do not rely on the old lenient reading.